Labels across the app interpret their text on their own. Plain QLabel guesses whether a string is rich text, so a row title, question or price that happens to look like markup can render as formatted HTML instead of the literal characters. Only a couple of custom label classes currently force plain text. Every label built in code, including the invite-method screen's question and row titles, should show its text exactly as given.

Right now the invite-method screen builds its question header and each row's title with a bare QLabel, and the row's arrow is a QLabel holding only a pixmap. QLabel's default text format is Qt::AutoText, so any string that Qt's heuristic takes for rich text is parsed as HTML. ElidingLabel and WrappingLabel already protect themselves with setTextFormat(Qt::PlainText) in their constructors, but other subclasses and the many direct constructions don't. Adding that call at each site would be easy to miss and would keep spreading. I'd rather introduce a small platform Label class derived from QLabel that sets plain text once, and construct that everywhere. It needs both a parent-only constructor and a text-plus-parent constructor, since both forms are used here. ElidingLabel and WrappingLabel can then drop their own setTextFormat call.

In this file the swap is mechanical. The QLabel include gives way to platform/Label.h, and the header label, the row text and the arrow become Label. The font, style sheet, geometry and pixmap calls are all inherited QLabel API and stay as they are. The arrow carries no text, so the format change doesn't affect it. The same swap goes into ChoiceListView, TableCell::makeLabel (which can still return QLabel*), the image-view subclasses and some of the header members typed as labels. A test should check that a string containing angle brackets shows literally and that pixmap-only labels still paint.